With NaN/Infinity literals and full-precision parsing both enabled, RapidJSON 1.1 reads texts like "NaNe5", "[-Infe2, 1]" or "NaN.5e1" as numbers. Converting them reads outside the parser's memory, which is undefined behaviour and fails under the sanitizers. Today we only contain that read with a special parse-stack allocator, and every document type has to remember to use it. These texts are not JSON. They should be refused with an error at the character right after the literal, every time. Real literals, and strings that merely contain "NaN5", must still parse.

Right now StrictJson ships a `StackAllocator` that puts a zeroed guard in front of every block. The stray byte RapidJSON's full-precision conversion reads before its digit stack therefore lands inside our allocation. The `rapidotio::Document` alias carries that allocator for this reason. The current test builds a `GuardedDocument` and only checks that the verdict on texts like "NaNe5" is the same on repeated parses. It never says what the verdict should be. So the memory is contained, but a non-JSON text can still be accepted as some number.

The cause is in RapidJSON: after matching NaN, Inf or Infinity under `kParseNanAndInfFlag`, it keeps consuming a following point, digits or exponent as part of the number. The guard only works if every reader and document that parses with both flags uses it. That is fragile. The kept-property code, for example, calls `document.Parse` with the iterative, NaN/Inf and full-precision flags straight on its document. Whether the allocator is there depends on the typedef, not on the call.

I'd rather stop RapidJSON from ever seeing such a tail. I'll scan the text outside strings for a NaN, Infinity or Inf literal, trying Infinity before Inf so "Infinity." is judged at the point, and look at the next character. If it is a digit, '.', 'e' or 'E', that is a tail. When a tail exists, I parse a copy in which each tail character is replaced by a control character. No JSON value may be followed by one, so RapidJSON fails right there with the offset we want. It never enters the number conversion. Texts without "NaN" or "Inf" anywhere skip the copy entirely. With that in place the allocator can go. The `rapidotio::Document` alias returns to the plain RapidJSON stack. The kept-property parse and `writeText` share one helper that goes through the guarded parse and reports `HasParseError`.

There are edge cases. The string scan has to honour backslash escapes so that `"\""` doesn't flip the in-string state. `"NaN5"` inside a string must not be touched. A literal at the very end of the text has no following character, so that case needs a bounds check. Inf by itself is a valid literal and should read as positive infinity. A negative sign before Inf needs nothing special, since the scan finds the I. The offset reported must be the tail character, not the start of the literal.

`findSyntaxError` needs the same rule. It must report the same offset when called with just `kParseNanAndInfFlag`. Otherwise the two answers for one text would disagree.

The test should pin down, for each refused text, that `StrictJson::parse` returns false and `GetErrorOffset` is the exact character after the literal. Examples are 3 for "NaNe5", 9 for "[Infinitye-3]", 5 for "[-Infe2, 1]" and 19 for "[NaN, Inf, Infinity.]". `findSyntaxError` should give the same offset. Cases include a tail before a newline, one inside an object, one after a string holding "NaN5", and a point after "Infinity". The positive case should show that NaN, -Infinity and Inf still read as NaN, −∞ and +∞. It should show that 0.1 and the denormal-edge number still convert at full precision, and that the string "NaN5 Inf.e" comes through unchanged. Under the sanitizers, any remaining read outside memory would also fail it.